While long work runs, the program handles the user and the work's message boxes badly. Clicks and keys sent to the other windows are thrown away rather than deferred. Every notice, warning or error the work raises stops the work until someone dismisses it. A question box can end up under the progress window, or the progress can pop over an open question. If the program is told to end while a question is open, the work just keeps waiting. I want one consistent rule: no input is lost, notices never hold up the work, questions always stay on top, and a stop ends the work cleanly.

Today an InputGate filter on the application swallows input to every window that was visible when the work began; only the main window's close gets through. The old windowThreadGoesOn test shows the result: a click made during the work is gone afterwards. Every box the work shows goes through showBox, which uses OnWindowThread and blocks the worker until the user answers. That makes a plain warning as costly as a real question. Nothing ties those boxes to the progress window, and nothing closes a box when the work is told to stop.

I'm replacing the gate with a per-run object on the window thread. While nothing of the work is showing, input is held, probably by leaving user input unprocessed in the loop, and handled in order once the work returns. The object also counts open questions. On each poll it closes the box on top if a question is open and the work is to stop, and it only shows a progress that is due once no question stands in its way. While the progress is up, a question gets the arrow cursor. Two entry points cover the work's boxes: tell and ask. Tell on the window thread shows at once. From the worker of running work it queues the notice for after the work, and those notices are shown before a thrown error is rethrown. From a worker that belongs to no long work, the caller waits as before. Ask shows the question at once and throws LongOperation::Cancelled if the work is stopped while it is open, or before it is asked. The header comment has to say all of this, and showBox must go through tell. The lost-connection error path needs a look as well, because with queued notices it still has to be told only once.

Tests should pin down four things. Notices show after the work, in order, with the work no longer running, and before its error. A question sits above the progress. The progress waits for an open question. A stop closes the question. The click check leaves windowThreadGoesOn, because the test library delivers input straight to the widgets.